The kinetics screens do not show the time title in the interface language. When the program runs in Chinese, the time axis of the kinetics plot, the overlay plot, the time column of the results table, the peak-picking table and the printed report rows all still read "Time(s)". They should read "时间(s)", and "Time(s)" in English. The kinetics parameter memo should also show its wavelength, measure-time and interval labels in the chosen language. Users of the Chinese interface should not see stray English titles.

Everywhere in the kinetics view, the time title is taken straight from TimeAxisTitle(). That covers the constructor of TKineticsPage (setXQuantity), LayoutTable (header cell 1,1), SetAxesFrom (setXAxis), the overlay plot in TFormKineticsScan::buildUi, TPeakTable::Layout in PeakPickingCommand, and the header row of BuildReport. The result column and the "Result" caption already go through UiText2 with an English and a Chinese string. TimeAxisTitle() probably returns only the English text, and that is why the time title stays in English.

I could change TimeAxisTitle() itself. But it probably serves other callers, such as stored records or exports, where a fixed English title is wanted, and that still needs a check. The lower-risk route is a small helper that wraps it: UiText2(TimeAxisTitle(), "时间(s)"). I declare it in the page header so the scan form can use it too, and switch every kinetics call site to it. That keeps the English wording tied to the one existing source. The parameter memo has the same kind of problem for wavelength, measure time and time interval. Those lines move from the key-based label() lookup to t2() with explicit Chinese text, so they no longer rely on language-file keys.

ValueAxisTitle keeps building the Y title from the record as it did. A test should switch the interface to Chinese and check that the plot's X axis, the overlay X axis, table header cell (1,1), the peak table time column and the report's first row all read "时间(s)". It should also check that the English interface still gives "Time(s)" and that the three memo lines appear in each language.